The office has no way to add several copies of a film, each with its own barcode, or to print barcode labels for them. The shop wants new copies numbered from its own prefix and a running number that never repeats a barcode already handed out. It also wants labels printed on the A4 label sheet it buys, or on a label printer's roll.

The settings namespace currently holds shop-wide keys such as the old-film rental days and the close slip's paper, A4 or 80mm. Each is a Chinese-named QString, and a setting never saved reads as the empty text. New copies and labels need three more keys of the same kind: the barcode prefix, the next running number, and the label stock. I keep them as plain settings rather than a separate table, so they save through saveShopSettings like the others. The copies job, jobs/Copies.h, reads them there, and the print settings page presumably edits them there.

The running number starts at 1 when it was never saved, and it only rises, so a deleted copy's barcode is never reused. The label stock is either a name from reports::labelSheets() or a roll written as 「捲筒 寬×高」 in millimetres. When it was never saved it falls back to the first sheet in the table. The comments must state these defaults, because the empty text has to mean them.

Tests should pin several things. New copies take OS000001 to OS000003 from prefix OS. Refused counts write nothing. Labels printed on A4 and on a 58×30 roll read back with the right barcodes.